A graph can carry a note about its data, held in the plot's DataNote text, but nothing on the drawn graph shows it. A reader of a printed or exported plot never sees that the data needs a warning. The note should appear centred across the top of the page in bold red so it stands out. It should shrink to fit when the page is too narrow. A graph title or X-axis caption at the top of the page must move down to make room for the note so that nothing overlaps.

Today DrawTitle puts the title at L.Page.Top when TitleOnTop is set. XCaptionTop puts the X caption at L.Page.Top plus an inward offset when XOnTop is set, where the offset makes room for a title on the same side. DrawPlot draws the legend, the soil layers and the frames, but never reads Plot.DataNote. So the note exists in the model but never reaches the page. If I add a line at the very top, it collides with anything that is also anchored to L.Page.Top.

I'll add a DrawDataNote routine. It saves the painter, sets a bold PlotFont at L.TextHeight, and measures the note. If the note is wider than L.Page.Width(), it scales the font height by page width over text width. The width is clamped with std::max(width, 1) so the division is safe. It then draws in QColor(192, 0, 0), centred using the width measured again in the smaller font, and restores the painter. I call it after DrawFrames so the frames cannot paint over it. Both top-anchored items shift down by DataNoteHeight(Plot, L). That helper probably lives next to the layout code and returns zero for an empty note. The same height also has to be taken out of the plot area wherever the layout reserves top space, otherwise the axes may run into the note. That still needs a look. Bottom-placed title and caption stay as they are.

Scaling by width keeps one line and avoids wrapping logic. The integer scaling can round a very long note down to a tiny or zero height, which is worth checking. Tests should cover: no note gives the same layout as now; a note moves a top title and a top X caption down by its height; a note wider than the page is drawn within the page width.